When a conversion run is stopped with Ctrl-C, killed with SIGTERM, or loses its terminal (SIGHUP) while an output slice is being written, a hidden half-written temporary file is left next to the outputs. Each interrupted run adds another. On those three signals the run should remove its temporary file and still end as the signal would have ended it, with the same exit status a caller sees today. A run started under nohup, or with a signal otherwise ignored, must keep ignoring it. A run that goes past a file size limit should report a failed write instead of being killed.

Today store_file_atomically builds a template from temporary_template(name), copies it into a std::vector<char>, and calls mkostemp on it. It then fchmods, writes, closes and renames. On any failure it unlinks the temporary file, so the normal error paths already clean up. The name lives only in a local vector, though. If a signal ends the process between mkostemp and rename, nothing knows the name, and the dotted temporary file stays in the folder.

The fix is a handler for SIGINT, SIGTERM and SIGHUP that unlinks the temporary file. A handler may not allocate or touch a std::string. So the name has to sit in a fixed global char buffer, with a std::atomic<bool> that says whether it holds a live name. I'll static_assert that this atomic is always lock-free, so a load inside the handler is fine. After unlink, the handler resets the signal to SIG_DFL and re-raises it, so the process ends with the same status as before. A parent shell or script then still sees death by signal, not a normal exit. A list of pending names would need allocation, so I keep exactly one name. I guard store_file_atomically with a static mutex, so two threads cannot overwrite each other's name. Installation goes through std::call_once. It checks the current disposition first and skips any signal set to SIG_IGN, which keeps nohup working.

The ordering matters. I copy the pattern into the buffer and set the flag before mkostemp, because mkostemp fills in the name in place, and a signal right after it returns would otherwise miss the file. If mkostemp fails, I clear the flag. The flag is cleared only after rename or the unlink on failure. A signal in that gap unlinks a name that no longer exists, which does no harm. A pattern that does not fit the buffer with its terminator makes creation fail with -1, so the store reports failure instead of overrunning. With the vector gone, I swap that include for atomic, csignal, cstring and mutex.

Elsewhere, the header comment for store_file_atomically should mention the three signals. main should ignore SIGXFSZ. Without that, exceeding a file size limit kills the process with a signal this handler does not catch. With it ignored, write returns an error, write_all fails, and the existing unlink path removes the temporary file and the failure gets reported.

Tests, probably in the new fault-injection file that covers killed runs, should start the program and send SIGTERM, SIGINT and SIGHUP during a run. Each should check that no hidden temporary files remain in the output folder and that the child's wait status shows it died by that signal. A second case should start the child with SIGINT ignored and check that SIGINT leaves it running. A third should set RLIMIT_FSIZE low and check for a reported write failure with no temporary file left behind.